The Setting Mode dialog gives the operator no way to say that a run should carry on when a meter drops off and that the program should search for that meter again. The mode state already carries a reconnect choice, but nothing in the dialog sets it, so it stays off. The dialog needs a checkbox for it, beside the OK button, and the choice has to reach the panel once the dialog closes with OK. It also has to be remembered between sessions, so that operators who always want it do not have to tick it again each time the program starts.

Today `PlugModeDialog` takes only the panel and the dialog. It registers a handler for `PanelCommand::ReadingManager` that calls `dialog.run(panel.controller().mode())`, and the panel applies whatever mode comes back. The mode already has a `reconnect` field, but the dialog has no control bound to it, and nothing persists run options across sessions. So two things are missing: a way to toggle the field in the UI, and a way to store it between program runs.

For the UI I follow the same path as `dualMeasure`. I look up a `reconnect` QCheckBox by name in `buildControls`, and in `connectControls` I connect its `clicked` signal to a new `ModeDialogLogic::setReconnect`. That method sets `state_.reconnect` and refreshes. In `showForm` the form entry is presented through `present(c.reconnect, f.reconnect)`, and `refresh` sets the checked state from the state. I put the checkbox at the left of the button row, ahead of the stretch, so that it sits by OK and Cancel. The other controls live on the stacked pages, which change between single and multi mode, and this option should not move when the mode changes.

For persistence I pass a `RunSettings` into `PlugModeDialog` and give it a default value, so existing callers keep compiling. When the dialog is plugged in, the settings load into the controller's current mode. After each run, they save from the controller's mode. I save after `run` returns, not inside the dialog, because the panel is the one that holds the accepted mode. If the user cancels, the mode is probably unchanged, so saving it again does no harm. The lambda captures `settings` by value, which keeps it alive as long as the handler exists. I still need to check that `save` is callable on a const copy, because the lambda is not mutable.

The end-to-end test should plug the dialog in with a `RunSettings` pointed at a temporary config path. It should check that `reconnect` starts false, click the checkbox and then OK, and assert that the controller's mode now has reconnect set. It should also load a fresh `ModeState` from the same path and find reconnect true, which proves the value round-trips through storage and does not just live in memory.